On the Qt backend, a picture (TImage) reports presses but never the pointer's moves. Its OnMouseMove and OnMouseLeave handlers never run, so a program cannot track the pixel under the pointer, show hover feedback, or follow a drag. Moves should report the picture pixel under the pointer, with the Shift state. On a scaled screen that must be the same pixel a press at that device pixel would enter, at every edge. A picture holding the mouse after a left press should keep getting moves outside itself. Leaving the picture, or the window, should report a leave.

Right now the picture widget handles press, double click and release. A left press sets Captured, and any release of the left button clears it on every picture through DeliverPictureRelease. PixelUnder maps a press's unrounded scenePosition to a picture pixel. It picks the device pixel with DevicePixelOf and then maps that to a picture pixel with PicturePixelAt, taking the widget's origin in the window into account. Nothing tracks motion. The widget is not mouse-tracking, so Qt sends no moves without a button held, and nothing calls the image's PointerMoved or PointerLeft.

I will split PixelUnder so the mapping takes a plain window position, PixelAt. A move can then use the same rule as a press, and the two cannot drift apart at scaled edges. Both the picture widget and the form widget need mouse tracking. On a fractional scale, a device pixel at the picture's border can show the picture while the logical point belongs to the form. So the form's moves must also be checked against every picture, just as presses are routed from the window. That is why delivery goes through a window-level function that takes the receiver, instead of each widget deciding for itself.

The rule in DeliverPictureMove works like this. It clears Captured whenever the move says the left button is up, in case a release was missed. It takes the captured picture as the target if there is one. Otherwise it takes the picture whose rect contains the pixel at the position. Every other picture gets Leave, and the target gets Move. For a captured picture, a pixel outside its rect is still reported, matching how captured presses outside are counted. Presumably PointerLeft and PointerMoved in TImage fire OnMouseLeave only on a real transition. I call Leave freely, so I need to check that, or a leave would fire on every move.

One catch: after the pointer leaves a button, Qt 6.4 on offscreen gives the next move a scenePosition of (-1, -1). I compare scenePosition with the receiver's mapped origin plus Event.position(). If they differ by more than one in Manhattan length, I use the sound position. It is rounded, but only slightly off, whereas the other is wildly wrong. Normally the unrounded scene position wins, which keeps the edges exact.

Leaves need care too. The picture's leaveEvent calls Leave. On a scaled screen the form may take the pointer while a device pixel of the picture is still under it. In that case the form's following move enters the picture again, which is acceptable. The form's leaveEvent leaves all pictures when the pointer exits the window. The header needs declarations for the move and leave delivery functions, and the backend interface comments should mention PointerMoved and PointerLeft.

The test should mirror the existing press test on the scaled form. It paints coded pixels and sends a button-less move at device pixels just inside and outside each edge. It then checks that OnMouseMove reports exactly the pixel shown there, and that OnMouseLeave has fired where the form shows. A capture test with a move outside would also be worth adding.